Python test scripts can play macros, but they cannot look inside the application's dialogs. The `mv_autotest` module is created empty, and `macroplay` cannot report what a dialog, table, tab bar or tree view holds. Scripts need `macroplay.getDlg`, `getDlgStatus`, `getTable`, `getTabs`, `getTree`, `getPropertyValue` and `setComboBox`, each taking a widget path resolved the same way as other script queries, plus `mv_autotest.dumpQtObjectPath` to write an object dump to a file. Without these, scripts can drive the interface but cannot check what it shows, so most automated checks cannot be written.

Today the macro class can resolve a path string to a live object with convertStringToQTObject, and it can list matching objects to stderr with findQObjectByNameAndClass. It has nothing that reads widget contents. The Python side needs answers it can format. I want the engine to return structured data, one record per widget, table cell or tab, each mapping a key to text. A PropertyRecords typedef, a list of string hashes, keeps the formatting out of the engine. The query side, probably macroplayControl, can then build the lines Python receives. That is why QHash and QList are included here, while QAbstractItemModel and QModelIndex are only forward-declared for the tree walker.

I keep the new entry points static, like the existing lookup helpers. They need no recording or playback state, only their arguments. Their failure behaviour should be predictable. A path that finds nothing gives an empty text or an empty list. getPropertyValue is empty in that case, and otherwise it returns getValue's result, which is the first meta-object property with that name as text, or a warning text. setComboBox answers "true" only after it has set the index on a visible combo box, and "false" otherwise. The visibility dump goes to a file when one can be created. The tree-wide diagnostics go to the kqt.macro trace channel.

Walking the whole widget tree is needed by more than one dump, so I expose it once. The walk visits each parentless top-level widget and its descendants in pre-order, in children() order. A plain function pointer with a void* context keeps the exported header free of heavier dependencies. The rule that the callback must not create or destroy objects follows from iterating children() while the walk is running. The trace level, read from "qt_macros_debug" and 0 until set, gets a static setter and getter so the new dump files can check it.

The implementations still need to be written in widgetdumps.cpp, widgetrecords.cpp and widgettreedumps.cpp. I also need to check that macroplayControl's getDlg-style methods hand back strings that freeStringResult releases, because the bindings depend on that. Tests should pin down these cases:
- a missing path gives empty results;
- setComboBox on a hidden combo box returns "false";
- the enumeration order and depth values are as documented;
- dumpQtObjectPath raises ValueError for a dump type outside the range from DUMP_TYPE_OBJECT_ONLY to DUMP_TYPE_RECURSIVE.